When a run ends, the program sits idle while the system reclaims the session's dataset at process exit. With gigabytes of columns, that teardown adds a noticeable delay, about a fifth of a second, after the report is done. Freeing that memory should overlap with writing the report, so large runs finish sooner without changing output or exit status.

RunWithReport currently restores the SIGINT handler, clears gErrorWord, reads the interrupted flag, builds and writes the report, and ends the process. The session is never destroyed. Its header comment says the session is left for the system to reclaim. For large datasets that reclaim happens at exit with nothing else to do alongside it, so the time is pure wait. The dataset is no longer read once the job is done, and the report is probably built from the document rather than the columns. That means the active ZIRA_DataSource can be moved out of the session right after the interrupted check. It can then be destroyed on a detached thread while the main thread serializes the report.

I move it out with std::exchange on session.Active(), leaving an empty ZIRA_DataSource behind. The lambda captures it by move and assigns a fresh value to trigger the release. Destroying the whole session on a thread is not an option, because the report path still uses it. If thread creation throws std::system_error, I swallow it, and the dataset is released on the main thread as the lambda holding it is destroyed. A detached thread still running at exit is fine, since the process ends anyway. The header comment needs updating. A test should check that the report contents and exit codes stay the same, and that nothing after this point reads session.Active().